A listening receiver hands binary messages to the script's binary handler, but scripts cannot see the state of a message, whether it is still being reassembled or has just finished. They cannot tell who sent it, its number, its declared size, how many fragments it has, how many have arrived, or whether it is complete. Scripts need this to diagnose loss, show progress, or attribute data to a sender. The listening object should offer a member, GetMessageInfo, that returns this as a property list. Before any fragment has arrived, it should return an empty list.

Today the listener's member table covers the script object, the text and binary handlers, buffer size, local interface, and Open/Close/Start/Stop. None of these report on the reassembly in progress. The `Reassembly` object already tracks an assembling index, a total, a tracked fragment count, the fragments taken, and byte coverage, but only `buffer`, `bufferSize`, `total` and `bufferGeneration` are public. So I'll add accessors for index, fragment count and fragments in, plus `complete()`. It counts as complete only when the count is nonzero, every fragment is taken, and the coverage spans the total. The receiver state also keeps `lastSenderText` as a wide "address:port" string, the same form text messages use.

To build the list I want the `AppendInteger`/`AppendString` helpers that currently sit as file-local code in the datagram handling file. Rather than copy them, I'll move them into a shared `receiver/property_list.h` that both files include. The new handler first makes an empty prop list and returns early if `fragmentCount()` is 0. Otherwise it converts the sender text through `TextConverter` using the object's director code, adds remote_host (empty if conversion yields nothing), index, data_tsize, tcount, taken and complete, then frees the converter output. The key names follow the existing binary-message vocabulary rather than new ones.

The name also has to go into the dispatch table and into the `kListenMembers` list that the interface description uses. Otherwise the member is callable but not advertised, or the other way round. Tests should cover four cases: an empty list before any datagram arrives; a partial multi-fragment message showing taken below tcount with complete 0; a finished message reporting complete 1 from inside the binary handler; and remote_host matching the sender text that text messages report.